When the receipt writer is run without --wal, it leaves the table file in whatever journal mode the file already has. A table copied from a WAL run therefore stays in WAL, and the test silently measures the wrong mode. The journal mode should always follow the option: WAL with --wal, rollback-journal otherwise. Log lines should also reach the file promptly, so a reader waiting for the first state line sees it.

Right now runCommitLoop issues PRAGMA journal_mode=WAL only when options.wal is set, and it checks that the result reads "wal". Without the flag it issues no pragma, so journal mode persists in the database file. If the file is a copy of one that was switched to WAL, it stays WAL, and the "rollback" run is not one. I will always set the mode: "wal" or "delete", chosen from options.wal. I will then compare the returned text against the requested mode and report "cannot switch to <mode> mode" on a mismatch. Afterwards I reset the statement so it no longer holds the database before readTotals runs. Switching out of WAL can fail if another connection holds the file, and that now becomes a setup error instead of a quiet mismatch.

The header comment on wal and the writer's usage line should say that the non-WAL path is rollback-journal mode. Separately, the writer's log uses '\n', so lines can sit in the buffer. Switching to Qt::endl flushes each line, so a reader waiting for the first state sees it. A test should start from a WAL-mode file, run without --wal, and confirm that journal_mode reads "delete".